The gamepad setup wizard only speaks English. Every question it asks is fixed English text that never passes through the translation system. That includes "Press the button you want as Cross (bottom button)", the L1/R1/L2/R2 prompts, the D-pad prompts and the stick-push prompts. A player who has chosen another language still gets English instructions at exactly the point where they must understand what to press. These prompts should be offered to translators and shown in the player's language. The mapping keys they fill must stay exactly as SDL expects.

The header holds a constexpr table of twenty wizard steps. Each step pairs an SDL mapping key such as "a", "leftshoulder" or "righty" with a prompt string and a step kind. Only the prompt is meant for people. Today it is a bare English literal, so nothing marks it for extraction and nothing translates it.

A runtime lookup cannot go inside the table. kSteps is an inline constexpr array of Step structs with const char* fields in a header, so each initializer has to be a constant expression. The other controller files in this pass use the project's i18n header the same way. The button names, the stick directions and the action labels in the bindings map wrap their translatable literals in tr_noop, which marks text for extraction without translating it. I will do the same here. I will include "common/i18n.h" and wrap each prompt in tr_noop. I will also change the field comment to say the prompt is shown translated. That tells the next reader that the stored text is only the English msgid and needs a translation call when it is displayed.

The mapping keys must stay untouched. They go into SDL's text mapping format and into the saved file, one line per controller. If they were translated, the mappings would break. That also rules out a per-row wrapper. I leave the step kinds and the order alone too, since the wizard asks in array order. The comment says the stick steps ask for the positive direction on purpose, and I leave that as it is.

This header only marks strings. The code that displays the prompt, probably in the pad setup source, still needs checking. It must call tr on step.prompt rather than printing it raw; otherwise the change has no effect on screen. If the prompt is also used as an ImGui label or ID, translating it could change the widget identity when the language changes. The bindings view handles this by keeping the English text after "###", and the same care may be needed here. Some prompts are mostly symbols, such as "Click the left stick (L3)" or "Press L2 (left trigger, ZL)". Translators may want a TRANSLATORS note saying the parenthesised names are hardware labels, as the D-pad and direction tables have.

A test should pin down four things. The keys in kSteps must remain the exact SDL key names in the same order. There must still be twenty entries. Each kind must be unchanged. Every prompt must be non-empty. Beyond that, the extraction step should be checked for all twenty prompts. Rendering the wizard with a stub catalogue should show that the prompt goes through translation while the saved mapping line comes out the same in every language.